The menu code repeats itself. EnableMenuItem and CheckMenuItem each carry their own copy of the same logic: find the item, swap some flag bits, signal a change, and return the old bits. GetMenuString also has its own routine for copying text into a caller's buffer. The window-text paths (GetWindowText and the default WM_GETTEXT handling) have near-identical copies of that routine too. I want each piece of logic in one place so these entry points cannot drift apart in how they truncate, terminate and report. Existing callers should still get the results they expect.

Today EnableMenuItem and CheckMenuItem differ only in their flag mask: MF_GRAYED | MF_DISABLED for one, MF_CHECKED for the other. Each one calls FindItem, passing an owner pointer it never uses. It returns UINT(-1) when no item matches. Otherwise it saves the masked old bits, writes the new masked bits, and calls Changed() only if the bits actually differ. I'll fold this into one file-local helper in the anonymous namespace that takes the mask. It compares the old bits with nFlags & nMask rather than re-reading the item, which gives the same answer. The unused owner argument goes away. FindItem probably defaults that parameter, but I should check its signature.

GetMenuString(LPTSTR, int, UINT) copies with std::min and std::memcpy and adds a terminator. The same copy appears in GetWindowText and in CWnd::DefWindowProc for WM_GETTEXT. I'll put it in one shared routine, AfxCopyText, next to the other Afx helpers. It returns 0 for a non-positive size and otherwise copies at most nMaxCount - 1 characters and terminates. Each caller keeps its own null-buffer check because they disagree on that case: GetMenuString returns the full text length when lpString is null, while the window paths return 0. Pushing that choice into the helper would merge two different contracts, so it stays with the callers. AfxCopyText must be declared in a header this file includes; that still needs a look.

One edge case does change. GetMenuString with a non-null buffer and nMaxCount <= 0 used to return the text length and will now return 0, which matches what the window-text paths return. That seems the better behavior for a buffer that can hold nothing, but I should check whether any caller relies on the old value. The std::min and std::memcpy here are probably the only reason this file includes <algorithm> and <cstring>, so those includes can go, and the shared routine's file picks up <cstring>.

Tests should cover the following. EnableMenuItem and CheckMenuItem return the previous masked bits, and return UINT(-1) for a missing item. Bits outside the mask are left alone. Changed() fires only on a real difference. For text copies, a buffer of size 1 gives an empty string and returns 0. A short buffer truncates and still terminates. A null buffer returns the length for GetMenuString and 0 for GetWindowText.